When the program is already running but its window is minimised, a second start should restore that window, not just bring it forward while it stays an icon. Today the test suite does not cover this. Without a test, a user could start the program again and see nothing.

The existing test CaseSecondStartBringsFirstForward checks that a second launch hands focus to the running copy. It does not cover a minimised main window. Bringing an iconic window forward leaves it iconic, so that case needs its own test. I add it next to the existing one, declare it in the header, and register it in kCases as "second_start_restores_minimised_first". The program side probably needs a look to confirm that the handoff restores iconic windows.

The test starts Zolp and returns early if there is no main window. It minimises with ShowWindow(SW_MINIMIZE) and waits until IsIconic holds. It then sleeps briefly and checks that the process is still running, because painting the minimised icon is a path that could crash. Next it launches a second Process in the same directory and requires that it exits within 5 seconds. Last, it waits until IsIconic is false on the original window. Each wait uses a timeout, so a failure does not hang the suite.